The graphics runtime can set a screen mode, choose a draw screen and delete graphic handles, but an application still cannot do most of its drawing through the public header. It cannot load a picture with LoadGraph or LoadDivGraph, draw it with DrawGraph and its variants, draw boxes or circles, clear the screen, set the draw area, or present a frame with ScreenFlip. It also has no way to hear about a lost device. These calls are needed to run real programs. After a device loss, every graphic has to keep its handle and its pixels.

The public header declares the screen-mode setters, SetDrawMode and GetDrawMode, SetDrawScreen and GetDrawScreen, and DeleteGraph. Its leading comment describes the backends and the texture limits. It has nothing for loading, drawing, clearing, presenting or device loss, so an application that wants to put a picture on screen has no declared entry point. The drawing and loading machinery probably lives in the runtime's internal headers, but callers should only need this one. So I am declaring the calls an application actually makes here, grouped by purpose.

The header comment also needs to say how drawing works, because several calls depend on it. Every call draws onto the current draw screen, clipped to the draw area. The current blend mode and parameter, the draw brightness and the blend graphic all apply to it. Device draws are gathered into one vertex batch, which is sent whenever that state changes and at ScreenFlip. A lost device is rebuilt, and each graphic is refilled from its source and keeps its handle. I am adding the light and mask limits to the limits line so that all the caps are documented in one place.

ClearDrawScreen takes an optional rectangle given as left, top, right, bottom. I give it a null default meaning the whole screen. Because of that RECT parameter, the header now has to pull in the Windows-style types header. DrawPrimitive2D needs a vertex type that callers fill in themselves, so VERTEX2D goes into this header. Its fields are position, rhw, a colour packed as 0xAARRGGBB, and u and v. I am writing that packing into the comment, since getting the byte order wrong is an easy mistake. Two more conventions go into the comments: DrawQuadGraphF takes its corners as top-left, top-right, bottom-right, bottom-left, and a graph value of -5 in DrawPrimitive2D draws without a texture.

Device loss needs a second look at the graphic record. The record's imageX and imageY currently hold the offset used when filling from a bitmap. A divided tile also needs its own position within the shared picture at draw time, and rebuilding after loss needs to know where to refill from. I am moving the fill offset to its own restoreX and restoreY fields in the blit paths: ReloadGraphImage, BltBaseImageRectToGraph and BltBaseImageToDivGraph. That keeps imageX and imageY free to mean the tile's place in the image. Every other reader of the old fields probably needs checking as well.

I am also adding SetRestoreGraphCallback and SetGraphLostFlag, so that an application can redraw graphics it made itself once the device comes back. LoadDivGraph should fill tiles row by row, with the tiles sharing one image through a reference count. A load that is refused, such as a count of zero or a missing file, must return -1 and leave the handle count unchanged.

The tests should pin the results down at pixel level by reading the back buffer. A filled box covers exactly its half-open rectangle, and an outline box lights only its border. A picture lands texel for texel under both nearest and bilinear sampling, and the key colour is skipped only when trans is set. A graphic crossing the draw area is cut at its edge. Blend modes 0 to 3 over a known background each give the expected channels within one step, with subtraction also forced through the emulated path by clearing nativeSubtract. Divided tiles report the right imageX and imageY and draw their own colours. After a forced device loss, every handle survives and the redrawn screen matches what was drawn before.